The reconnect watch for a lost instrument, along with the device-details bookkeeping, lives in the main window today. It should belong to the instrument side, so the window only routes tool-bar selections and reacts to connection changes. The reconnect tests must keep finding the watcher.

At present MainWindow::connectPresenters creates a ReconnectWatcher parented to the window. It stops the watcher on each address_signal and passes it into selectInstrument(address, watcher). It starts the watch from connection_lost_signal using the tool bar's selectedDevice, and it separately pushes the address box's device details into the presenter. The window also tracks a reconnecting_ flag. I am moving all of that to the instrument service, which now watches for a lost instrument and decides when it is gone. selectInstrument shrinks to taking only the address, and the window keeps setInstrumentConnected(false) on loss. I am keeping the flow that sends what the watch finds back through the tool bar, so the instrument is read again and never moved.

Because the watcher is no longer the window's child, the test helper watcher() cannot look it up with window().findChild. It has to search under window().instrumentPresenter(). That assumes the watcher ends up somewhere in that presenter's object tree, probably through the service, and I still need to confirm how the service is owned. The reconnect tests should still prove a few things. A lost instrument is watched and reselected when it answers. A new selection ends the watch. A failed selection warns only once while the same failure repeats.